The start window's pictures come up empty because the shell's images are not found at run time. Also, when the main window opens with no window manager running, it does not fill the screen. The splash picture should show, and the main window should cover the whole available screen area.

The Start window is built from the shell code, which is linked as a static library. Qt resources compiled into a static library are not registered on their own, so the Image1 label ends up with a null pixmap. The fix is to call Q_INIT_RESOURCE(shell) before any widget loads a picture. That macro cannot be used inside a namespace, so I put it in a small static helper outside `velora` and call it first thing in the Start constructor. A test should check that Image1's pixmap is not null.

In finish(), the main window is only given showMaximized(). Without a window manager that request probably has no effect, so the window keeps its default size. Before calling showMaximized() I set its geometry to the primary screen's availableGeometry(), and I skip this when primaryScreen() returns null. Keeping the maximize call means a real window manager still treats the window as maximized.